The encoder test helpers load the build folder's shared libraries with their own dlopen/dlsym code. They also spell out by hand the signatures of exports whose types are already declared in the project's shared library-loading support. The test code therefore has two loaders and two copies of several function types, and the copies can drift apart without anyone noticing. I want these helpers to use the common loader and the common signature definitions. A missing library or a missing export should still fail the test with a clear message rather than crash.

Today the encoder_libraries Library class builds a path from testing_support::BinDir() plus "lib" + name + ".so" and opens it with dlopen(RTLD_NOW | RTLD_LOCAL). If that fails it throws with dlerror's text. Get does a raw dlsym and reinterprets the address, throwing "missing export" when the symbol is absent. The class deletes copy and declares no destructor, so the handle is never closed. Below the class, BufferEncoder, FileFunction, FileDecoder, OutputFirstDecoder and InputFirstDecoder are written out as full function types.

The need is duplication. libs/library.h already provides libtest::Library, which locates and loads a library by file name and resolves typed symbols. It also declares pointer typedefs for the same shapes: BufferCompress, FileFn3, FileExpand4, BufferExpandOutFirst and BufferExpandInFirst. Two loaders and two sets of signatures mean a change to an export's prototype could be updated in one place and missed in the other.

I will keep the thin wrapper instead of making tests call libtest::Library directly. The wrapper's value is its throwing behaviour: a missing library or export fails only the test that needs it, instead of leaving a null pointer to be called. So the constructor passes "lib" + name + ".so" to libtest::Library and throws "cannot load" plus library_.path() when loaded() is false. Get forwards to library_.Get<Function*> and keeps the "missing export" exception. The type aliases become std::remove_pointer_t of the libtest typedefs, which needs <type_traits>. That keeps every call site's Get<BufferEncoder>(...) form unchanged. The remaining aliases, such as CompressFunction and UnpackFunction, probably have no shared typedef yet, so they stay local.

Edge cases are few. The load error loses dlerror's detail, so the message is now only the path; that is acceptable, but library_.path() must return something meaningful even when loading fails, which I still need to check. I am dropping the explicit copy deletion on the assumption that libtest::Library either owns its handle safely or is itself non-copyable; that needs a look too. I also need to confirm that libtest::Library resolves names against the same BinDir the tests used before, and that its typedefs match the old signatures exactly, including parameter order and return types. Otherwise calls through these aliases would silently change meaning. The accessors that load each library once and keep it, such as Pack(), keep working unchanged.

For tests, the existing encoder/decoder cross tests exercise the loader on every run. Alongside this I am adding a symbol-table check that libPack.so defines exactly CompressNewEx and Unpack, matching the existing check for TarvoCompC. That pins down the exports these helpers depend on.